When the user answers Cancelar to the unsaved-edits question, or a save is refused, the focus should stay in the box he was editing. Today it depends on every window checking a flag and declining to move the focus itself, and a window that forgets moves the focus on anyway. The user should stay where he was, whatever the handler that asked does afterwards.

Right now UnsavedEdits::settle records m_stayed as the negation of settleEdits and exposes it through stayed(). take() and choiceMayShow() reset it. Each window's handler has to read stayed() and choose not to move the focus to its next control. That puts the duty on every caller. It is also fragile, because the flag outlives the question and needs resetting in more than one place.

Instead, when settleEdits returns false, settle will call keepFocusWhereItIs(m_window) from EditedBox.h and return false. That holds the focus where the answer left it until the event that raised the question is over, or until the user's next key or click. Whatever a handler does afterwards, it cannot carry the user off. With that in place, m_stayed, stayed() and their resets go away, and I need to check for any remaining callers of stayed(). Tests should cover three cases: a handler that moves the focus after Cancelar, and again after a refused save, ends with the focus back in the edited box; a successful save lets the focus move on.